When a configured gateway URL cannot be parsed, the error text still echoes part of it. For an unreadable URL, that can expose login details or query keys. Such errors should instead name the setting to fix, and log lines should show URLs without their query.

Today http_ParseURL handles a URL that fails strict parsing in two ways. It retries in tolerant mode and, if that works, quotes the cleaned text. If that fails too, it quotes the raw bytes up to the first '?'. Either way, a URL that cannot be read is still echoed back, and it may carry a login or a key in an unexpected spot. DoRequest also logs the full url string, query and all. My plan is to quote only URLs that parse validly but use a scheme other than http or https, passed through http_URLText. Any other failure gets a fixed message naming the setting, e.g. "SYS parameter 104".

For the REST path, the setting name has to live on the API object. So I give TSysMyMobileAPI a BaseURLSetting with a default of "BaseURL", and smsgw_SendREST sets it to "SYS parameter 239". ConfigureRequest passes it through, and the DoRequest log uses http_URLText(zRequest.URL). Tests should cover these cases: blank, no scheme, a space in the host, a bad port, file and ftp-with-login schemes, and a query-bearing base URL. They should check that the secret never appears in a log line or error while the real request still carries it.